History answers are not counted against the shared answer budget that the proxy's sends already count against. A large history listing, or a long body, can take memory that this budget never sees. History answers should count what they hold in that same budget, so the server's answer memory stays bounded.

Today make_router takes only the store and passes it on to add_history_routes, so the history routes have no way to reach the AnswerBudget. main builds that budget from api::kAnswerBudgetBytes and hands it to the proxy through SendOptions. The store side is changing to hand history bodies out as opened files rather than whole strings, and the routes that answer from them need to count what they hold. I add a budget pointer to add_history_routes and to make_router, with a comment saying that none means unbounded. I give make_router a default of nullptr so that callers and tests that build a router without a budget still compile.

main then passes &answers, so history and proxy draw from the same budget. I still need to check that the history route code treats a null budget as unbounded. A test should pin down that bodies larger than a read piece, with multibyte and invalid bytes, come back intact both in a single entry and in the listing.